The main window has no favorites browser. Saved favorites cannot be shown as tiles and opened in the default browser, and there is no way to create a favorites folder from the main window. Users want a favorites view that loads from the start folder when the window first appears. They also want a favorites menu button in the status bar, with the tooltip "Add or Delete Favorites Folders and Urls". Adding a folder should ask for a name, respect Cancel, and use the current style and help pages. The window's page-opening should be replaceable so it can be tested without launching a real browser.

Today the main window is built from only `Globals` and `Prompter`. `FormCreate` sets `URL_INDEX`, `PAS_INDEX` and `EML_INDEX` to "F" and `LST_INDEX` to "A". `attachUserWindows` gives the sign-on, new-user, users, update-user and help windows to the main window and hands them a shared help callback. `FormShow` runs `ScanFavorites`, if it is set, and then settles the tabs. The status bar holds only the message line `Label1` and the clock `Label2`. Nothing shows favorites as tiles, and nothing opens a page.

Opening a page is a side effect I want kept out of the window itself, the same way prompting already is. So I will inject a `PageOpener` by reference next to `Prompter` and store it as `pages_`. `RunBrowser` can then go through it, and a test can pass a fake. This changes the constructor signature, so every place that builds `TLinkvale1` has to pass an opener. I will also include the new header.

The add-folder dialog is created after the main window, which is the reason `UserWindows` exists. So I give that struct an `addFolder` pointer and do the wiring in `attachUserWindows`. I will not let the favorites view own the dialog, because that would make the view reach into main-window state. Instead, the main window hands over small callbacks. `targetFolder` reads `Label1`. `applyStyle` reuses `applyStyleFile` with `STYLE_PATH + STYLE_NAME`. `showHelp` goes to the shared help. On the view's side, `showAddFolderDialog` runs `exec()` and returns `!CANCEL_FLG`, which follows the sign-on step pattern already in the constructor. `enteredFolderName` reads the dialog's `Edit1`.

There are a few edge cases. `addFolder` may be null, so all of that wiring sits behind a check. Inside the check I dereference `favorites`, so the view must exist before `attachUserWindows` runs. I will call `connectTiles()` at the end of the constructor and expect it to create the view, but I need to confirm that in the tiles source. In `FormShow`, `LoadFavoritesTiles(STARTPATH)` goes after `ScanFavorites`, so any scan finishes before the tiles are built. It also sits behind the same early return as the rest of the first-show work. The new `PopUp5` button is added to the status bar before `Label1`, so it sits at the left and the message line still stretches.

I will stop seeding `URL_INDEX` and `PAS_INDEX` in `FormCreate`. The bookmark and password tile lists now appear to carry their own sort keys (the password browser sets `homeSortKey` and `nameSortKey`), so those two values probably no longer need a default here. I still need to search for any remaining readers of `URL_INDEX` and `PAS_INDEX` and make sure none of them relies on "F". `EML_INDEX` and `LST_INDEX` keep their current values. The header also gains `PopUp5`, `folderTree`, `favorites`, the tile helper methods, `connectTiles`, `folderTableOpened` and the `addFolderWindow_` member.

A test should build the window with a fake `PageOpener`. It should attach windows both with and without an add-folder dialog and check that the second case neither crashes nor wires anything. With a dialog attached, it should check that `showAddFolderDialog` returns false when `CANCEL_FLG` is set, and that `enteredFolderName` and `targetFolder` return `Edit1` and `Label1` text. It should check that `PopUp5` exists with its object name and tooltip and comes before `Label1`. It should check that the first show loads favorites tiles from `STARTPATH` after the scan. Finally, it should check that `EML_INDEX` is still "F" and `LST_INDEX` is still "A" after `FormCreate`.